When a merchant prints a check draft, the duplicate warning is checked only once, before any dialogs open. If another program sends the same check after that check, or while a dialog such as the authorization offer is still open, our draft is recorded and printed with no warning at all. Before a print is recorded, the merchant should be warned about any same-check draft they have not already agreed to print again after.

Today maySend calls earlierDraft once and asks the duplicate question if it finds one. Later, Ticket::sending calls drafts.record for every non-PDF draft and does no second look-up. The gap between the two calls can be long, because the merchant may still be answering the authorization offer, and the store is shared with other programs. So a draft of the same check recorded in that gap goes unnoticed. A plain second earlierDraft call just before record would still leave a gap. The look-up and the record have to happen in one write, so the recorder gets a recordUnlessSent that runs both inside m_store->together and either records the draft or returns the unasked earlier draft. For that, the ticket must remember which earlier draft the merchant already accepted. It keeps that id in printedAgainAfter, set in maySend. Without it, the draft we warned about would trigger the warning again. If an unasked draft does turn up, I ask the duplicate question. A refusal returns false. An acceptance moves printedAgainAfter to that draft and tries again, which is a loop because yet another draft may arrive meanwhile. PDF exports return early, as before. RegisterError still falls back to sendUnrecorded.

The fake recorder needs the new method. The fake authorization offer needs a hook that runs while it is open, so a test can simulate another program recording a draft mid-dialog. Tests should check three things. A draft recorded during the offer brings up the question. Declining it means nothing is sent. An earlier draft the merchant already accepted is not asked about twice.